The shell's shared state is a loose pile of global ints: open, slot, restore and save-as requests, image size, the entry tab and the drag flags. Each is declared and reset on its own. Group them by purpose so it is clear which values are one-shot requests for the next paint and which are lasting shell state. Every page should keep its current behaviour.

Today the header declares separate externs. OpenFileRequest, GetSlotRequest, RestoreRequest, SaveAsRequest and RightClickFlag are one-shot requests a click leaves for the next paint. NewImageFlag, PlanesLoaded, ImageWidth, ImageHeight, KeepDeleteAnswer and TabFromPage describe the shell itself. RectDragActive, CircleDragActive and the three DragPoints hold the gesture state. StartProgram resets each of them by hand, and nothing in the code shows which ones belong together. I am moving them into three structs, PageRequests, ShellState and DragState, with single instances named Requests, Shell and Drag. The default member values match the resets in StartProgram: openFile 1, getSlot 99, newImageFlag 1, tabFromPage -1, everything else 0. The explicit resets stay, so a restart still works.

This is a rename and regrouping with no change in behaviour. In this file EnterDevelop clears Requests.saveAs and tests Shell.tabFromPage == PageMap. DevelopClick sets or clears saveAs on Reset and SetSave. The dispatcher, the map and appear pages, StartProgram and the paint helpers (ServeSave, ServeGetAndRestore, DrawTabBar) need the same treatment. The old globals are probably defined in a source file, and those definitions have to go or the build fails. Because the behaviour is meant to stay the same, existing tests that cover tab entry from MAP and save requests should pass without change. One check worth adding is that tabFromPage reads -1 once EnterPageByTab returns.